When the space bar is already checking the focused node and the user presses and releases the mouse on that same node's check box, the tree should leave the key's check alone. The mouse must not trigger its own checking request, and it must not change the pressed state. The key's check should then finish normally on key up. This keeps keyboard and mouse from producing double or conflicting check toggles, with OnChecking asked only once.

The scenario I want to cover starts with toCheckSupport on and a ctCheckBox row that is focused. HandleKeyDown(' ') puts that row into csUncheckedPressed. A mouse press and release then land on the same row's hiOnItemCheckbox. The mouse path probably begins its own check cycle here, either by starting a second pending check or by raising OnChecking a second time. Its release could also resolve the pressed state early, so the key's release would then act on a state it did not set. I still need to look at how the mouse-down checkbox handling decides whether a check is already pending. The likely fix is for a check box press to notice that a keyboard check is in progress and step aside. Cancelling the key's check or letting the mouse take it over would be the other options, but both make the key-up unpredictable.

The test should pin down three things. OnChecking is asked exactly once, and that request comes from the key. After the mouse's down and up the row is still csUncheckedPressed. HandleKeyUp(' ') then completes the check to csCheckedNormal. I put it next to the existing Clicks tests, reusing ClickTree, OnText and a hand-built THitInfo, so the hit positions are fixed and do not depend on layout.